During a model update, the collection step takes axis systems off the screen. Today the test expectations describe a different outcome: after the user refuses the update, the axis system at 50 is reported untouched. Wanted: the collection's hiding is visible in the results. When the user refuses, the previous model is current again, and of the axis systems the collection hid, those above 100 are shown again. If GUSPOP or GICSHO fails, the axis system at 150 is left hidden.

Today RefusalKeepsModelAndInformation expects catstand_text_show(150) to be 0 and catstand_text_show(50) to be -1, which means the axis at 50 is untouched. In CatiaCallsFailingOneAtATime, every row expects axis 150 to end at -1, untouched, even when GUSPOP or GICSHO fails. Under the new behaviour, the collection hides axis systems and then restores only those above 100. So the axis at 50 is no longer untouched. It ends with show mode 1, which per the new case comment means left hidden. Axis 150 still ends at 0 after a refusal. I am reading 1 as hidden from that comment, and I should confirm it against what catstand_text_show records before I rely on it.

The failure table pins down the ordering. When G7MCJN or GUMSEL fails, axis 150 stays at -1, so probably nothing was hidden yet at that point. When GUSPOP or GICSHO fails, it stays at 1, so the restore step is never reached. The restore therefore probably happens only after those calls succeed. I update the comments in both tests so they describe these semantics, and the code that does the hiding and restoring has to change to match.